The settings loader trusts whatever numbers it finds in the config files. If someone hand-edits the file, or it gets damaged, a sound, music or speech volume or the particles setting can come back as something like 250 or -10. A background type can also point past the images that exist. Those values then flow straight into the game.

When settings are read, the percentage-style values should stay between 0 and 100. Game settings that fall outside their sensible range should revert to their defaults. A bad file should never leave the game misbehaving.

Right now `TGame::IniExtract` walks `kFrameworkKeys`. For each numeric key it assigns `IniToInt(line.Value)` straight into the member pointer. `GameSettingsRead` does the same for `kGameKeys` into `GameSettings`. Nothing checks range, so whatever integer the file holds ends up in the volumes, in `Particles`, or in `BackgroundType`. That last one is probably used to select an image, so a stray number there is the most worrying case.

The two tables want different recovery. Volumes and particles are 0 to 100 scales, and an out-of-range value still expresses a clear intent: 300 means "as loud as possible" and -4 means "off". Clamping keeps that intent. For the game settings, clamping a bad `BackgroundType` to the top value would quietly pick one particular image that the user never chose. Falling back to the default is more honest. So I'll tag the framework keys with a `percent` flag and clamp with `std::clamp(number, 0, 100)`. I'll give each game key an explicit `maximum`, and any value outside 0..maximum gets replaced by the corresponding field of a default-constructed `TGameSettings`. Taking the default from `TGameSettings()` rather than hard-coding numbers keeps a single source of truth. I still need to check that those constructor defaults are themselves within range.

`percent` gets a default of false, so the other framework entries (Sound, Music, Fade, Portal Splash and the text keys) keep their current behaviour without edits. For `BackgroundType` the bound is 5, inclusive. The other game keys have no obvious upper limit, so they get `INT_MAX`. That still changes one thing: negative values for ShowTimer, FirstRun and the highlight flags now revert to defaults instead of being stored. I think that's right, since none of them should ever be negative, but it is a behaviour change worth being aware of. The file needs `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`.

Non-numeric text is another edge case. Whatever `IniToInt` returns for it, probably 0, is in range and passes through unchanged, as it does today. Boundary values such as 0, 100 and 5 must be accepted exactly. Saving isn't touched, so a corrected value will presumably get written back the next time settings are saved. I should confirm that is how the write path behaves.

Tests should cover these cases:
- Sound Volume 150 loads as 100 and -5 loads as 0.
- Particles 100 stays 100.
- BackgroundType 5 is kept, while 6 and -1 both yield the `TGameSettings` default.
- ShowTimer -1 falls back to its default.
- Large positive values of the unbounded game keys survive unchanged.